A program started through the Win32 entry path should close its windows when it is ended from outside with SIGTERM or SIGINT, just as it would under Windows. Its WinMain should get a valid instance and SW_SHOWDEFAULT, and its return value should come back to the caller. When it finishes, the previous signal handler should be back in place, and a signal arriving while watching starts or stops should never touch a closed pipe.

Today the signal handler writes straight to g_pipe[1], a plain int. lf_closePipe closes the pipe ends and resets them under g_watchMutex, but the handler cannot take that mutex. Once WinMain runs with signal watching around it, a signal can arrive on any thread while stop is underway. The handler could then read the descriptor mid-update, or write to one that was just closed or reused. I will give the handler its own copy of the write end as a std::atomic<int> in g_signalWriteEnd. That copy is lock-free and so fine to read in a handler. It is published only after the write end is made non-blocking, and it is set to -1 before any descriptor is closed. The handler skips the write when the value is negative. A failed write is still ignored on purpose, because a full pipe already holds a wake-up. I will also drop the [[maybe_unused]] variable in favour of an explicit check.

The test should go through the public entry function with a fake WinMain. The fake WinMain checks it gets a non-null instance and SW_SHOWDEFAULT, then creates a recording window, raises SIGTERM and pumps until WM_CLOSE. The test then pins three things: the WM_CLOSE reached that same window, the fake's return code of 7 comes back out, and the SIGTERM handler afterwards matches the one that was there before.